Apps built on the shell cannot serve commands for the reserved core plugin names (such as "path") that the shell itself does not implement. Those calls just come back as not found. Nor can app code reach a window's Qt widget through its app handle, or have the runtime's cleanup run on demand. Apps need both, so they can fill the gaps in the core plugins and work with native windows directly.

Today Runtime::handle_core_plugin checks the plugin name against the core plugins the shell knows, "event" and so on, and anything else under a reserved name goes unanswered. A plugin may not take a reserved name, so an app has no way to serve, say, "path". I want the app to register a handler per reserved name through the builder, kept in state_.core_commands, which is a map using std::less<> so a string_view lookup works. I check that map first in handle_core_plugin, so a registered handler overrides the built-in plugin of the same name. The handler gets the AppHandle and the call, answers itself, and returns false for "not found".

For widget access, the public API only hands out AppHandle. Free functions widget_of and run_cleanup can downcast to Runtime with dynamic_cast and return null or do nothing when it fails, so the header never exposes Runtime. Runtime::widget looks the label up in windows_ and returns the view pointer, or null. Tests should pin down three things: a registered handler answers calls to its reserved name, an unknown label yields null, and a handler that returns false falls through to not found.